A script or interactive design session should not die with an unhandled exception when something other than a std::exception is thrown while executing a command. A script should report a located error like any other and exit with status 1. The design prompt should print an error and carry on. Related: "new" with a known class that is not a data module class should be refused with a clear message.

In RunScript, the loop that executes each line catches only std::exception. The fail lambda takes that exception and prints the script name, current line and MessageOf(e) to stderr, then returns 1. RunDesign's prompt loop likewise catches std::exception and prints "Error: " with the message. Anything thrown that is not derived from std::exception escapes both loops, so the program ends abruptly with no script location and no prompt. I am changing fail to take a String message instead of an exception. The std::exception handler then passes MessageOf(e), and a new catch-all passes a fixed text, "an error of unknown kind". Both paths share the same name:line formatting. RunDesign gets a matching catch-all that prints "Error: an error of unknown kind" and continues the loop.

Alongside this, CmdNew will reject a known class that does not inherit from TDataModule, throwing "X is no data module class". The script test for "new TKVQuery Orders" should pin down that this surfaces as "script.korv:1: TKVQuery is no data module class" and not as a crash. Whether anything along that path still throws a non-standard exception needs a look.